When a converted file's name is already taken in the target folder, the converter today can only replace that file or take an indexed name. Users who re-run a conversion over the same files want a "Skip existing" choice: leave any existing file exactly as it is and write nothing new for it. The summary at the end should still account for every such file.

PlaceTarget in the naming header handles two policies today. Overwrite takes the plain name unless the run still needs it. Index takes the plain name or the first free indexed one, and it checks candidates with a NameTaken helper that uses lstat and is private to the implementation. I am adding a Skip policy. Under it the plain name is used only when nothing stands there; otherwise nothing is placed. The skip branch does not lstat first and then write, because a file could appear in between. Instead it calls PlaceAt with the exclusive flag set. An EEXIST result then marks the outcome as existing, and the file is discarded. Any other error is still reported as a write failure. The new `existing` field in TargetOutcome carries this state so it is distinct from a failure.

The conversion run also wants to find out before it does any work that a target already exists. So I am making NameTaken public as TargetNameTaken, and it keeps its lstat behaviour, where a dangling link counts as taken. Elsewhere, RunTotals gets an `existing` count, and the summary says how many files were left as they were. Tests should cover one, several, and a stopped run.